The run log can only be written today; nothing can read it back. Post-processing of a finished run needs the output interval from the log's header and the number of particles released by the end of a given interval. The interval is identified by the same date and time texts that appear in that interval's footprint header. When the log has no matching line, the answer should be empty rather than a wrong number.

The run log module builds header lines with `runLogHeaderLines`. One of them reads "Output interval [s]: " followed by the value, and the header ends with "Date;Time;TotalParticles". After the header come the interval lines, each holding a date, a time and a particle count, separated by semicolons. `saveRunLog` writes these lines out, but no code parses them back. I will pull the interval label out into a constant. The writer and the new reader then share a single string, so they cannot drift apart. The interval is found by prefix match, and its value is parsed with the lenient integer parser. The particle count comes from the line that starts with date;time; and is read with from_chars.

A test should pin down the following. The lookup is by exact date and time text, not by line order: two intervals are written out of order, and each must still give its own count. A time with no matching line gives nullopt. A log without the interval label also gives nullopt. The expected times are in the AM/PM form, so the format settings are fixed to usEnglishOutput for the test.